The test operationArrivingWhileAnotherWaits is flaky on a slow or busy machine. The link's short test deadlines can expire before the waiting operation's event loop releases the held poll. A poll that times out then takes the released reply as the reply to the next command. The test can also hang in its wait for a frame: if the poll was already held before the log was cleared, no new frame comes. The test should pass however slow the machine is.

Today Connect always starts the rig with its default timings, and the test holds replies to "C M" with a Held fault. It then clears the emulator log and waits up to 10000 ms for one frame before issuing RequestMemGetDir and the nested operation. This has two weaknesses. If the emulator already held the poll before ClearLog ran, no frame follows, so the wait fails. The rig also runs with short transport and guard deadlines. On a loaded machine one of those can run out before the waiting operation's event loop gets round to releasing the held reply. A timed-out poll then leaves that reply to be taken as the answer to the following command, and the test checks the wrong thing.

I'll let Connect take a TLinkTimings argument, defaulting to TLinkRig::ShortTimings(), and copy it to rig->Timings before StartEmulator, so other tests keep their current timings. This test will pass a copy of the short timings with all three Transport values and GuardMs raised to 120000. That way no deadline of the link can expire first. I don't want to loosen the timings globally, because the other tests need them short. For the wait, the emulator needs a HeldCount() that counts held replies under its mutex. The test will use QTRY_COMPARE_WITH_TIMEOUT until it reaches 1 within 20000 ms, which waits on the condition that actually matters and no longer depends on frame order around ClearLog. The test should still show that the nested operation is refused while the first one waits.